The context-menu test for the schedule list builds its QContextMenuEvent with only a local position, so the event's global position is not the real screen point. The popup can then open in the wrong place or not show up at all. The test should simulate a real right-click or menu-key press with correct coordinates.

Right now the test loops over two asks: the list's viewport with a Mouse reason, and the list itself with a Keyboard reason. For each it sends a QContextMenuEvent built from just the reason and QPoint(20, 20), then waits up to 10000 ms for PopupMenu3 to become visible. With that constructor the event's global position is probably taken from the current cursor, not from the point 20,20 on the target widget. If the handler under test places or checks the popup using globalPos, the outcome depends on wherever the cursor happens to be. That is a likely source of flakiness, especially on headless or offscreen platforms.

I will use the three-argument constructor and pass the global point as ask.target->mapToGlobal(QPoint(20, 20)). The local and global positions then describe the same spot for both the viewport and the list. This is better than moving the real cursor first with QCursor::setPos, which some platforms ignore. The assertion stays the same: the popup has to show for both the mouse and the keyboard reason, and it is hidden again after each one.